The log windows test only checks that the error and cycler log screenshots are saved and not blank. It does not show the logs as the instrument shows them. The main window is left at whatever size the test harness gives it, and the logs are not laid over it the way the main status window lays them. It also never checks that a log's UP, Dn, Clear and Exit controls sit inside the window, or that the window lies wholly on the screen. Placement regressions that push these out of reach would pass unnoticed.

Today the test opens the main window through OpenTestMainWindow, creates the log windows, posts the entries, and calls ShowLogWindow for the error and cycler logs one after the other. Afterwards it screenshots each log and asserts only that the picture was saved and is not blank. Nothing sizes the main window to the instrument's frame, and nothing places the logs over it. So the screenshots show the windows wherever they were created, not where a user on the instrument would see them.

I want the test to reproduce the real layout. First I move the main window to {0, 0, 510, 475}, the frame's own size on the instrument. Then, for each LogKind, I call CoverMainWindow on LogWindow(kind) before ShowLogWindow, as the main status window does. CoverMainWindow now goes through PlaceOnScreen, so the placement is also clamped onto the screen. Exercising it here ties this test to the real placement path. I could hand-set a rectangle, but that would only test my own numbers.

For the checks, the shared ScreenTesting header gives me ExpectControlsInside and a new ExpectOnScreen, which the file dialogs test also uses. I include that header and WindowPlacement.h. In the per-window loop I assert that the controls lie inside the window and that the window lies on driver.System().Screen(). I pass the caption as the label so a failure names which log broke. I use the driver's screen rather than a fixed rectangle because this test does not set one. Whether that default screen is large enough for a 510×485 covering window probably needs a look. If it is smaller, the clamping keeps the top-left corner on the screen, but the on-screen check would fail.